The drag, dock-bar and toolbar-button tests, and the dock-bar drag code they exercise, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short switch cases and small structs are laid out differently from place to place. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this test file mixes styles. Several calls run far past the width used elsewhere: the `InDockingZone` expectations, the `QMouseEvent` construction in `Release`, the `RunWith` calls in `FloatingWindowIsSizedDownToItsMinimum`, and one row of the docking-zone case table. The trailing comments after the `ScaledGrab` expectations and in the floating-outline table are padded with two to seven spaces, apparently to line them up by hand, and the alignment has drifted. The anonymous struct for the `FloatingOutlineStaysReachable` cases is squeezed onto a single line. None of this is a bug, but whoever edits these files next will either fight it by hand or reflow unrelated lines and bury the real change.

The cause is simply that the files were never run through the formatter, or were written before its rules settled. Sibling files have the same problem. The toolbar-button test has overlong `QMouseEvent` calls and hand-padded comments. The hook and dock-bar helper tests have an inline multi-statement lambda passed to `ListSortEx` and a one-line `MulDiv` case struct. The drag implementation has an overlong `TDragOutline` base-class initializer, long `InDockingZone` and `KeepFloatingOutline` calls, and switch cases in the event filter that put a bare `return` on the line below the label.

I will apply the formatter mechanically to all of these rather than tidy a few lines by hand. Hand edits would fix today's worst offenders but leave the rules implicit, and the next contributor would drift again. Formatter output is reproducible and can be checked. I will accept its choices even where they look slightly odd. One example is a lone `false` wrapped onto its own line in the docking-zone table, and another is a comment attached to a wrapped `QRect` row. Arguing with the tool line by line defeats the point.

The main risk is changing meaning by accident. I need to be sure only whitespace and line breaks move. I will check that the numeric arguments stay the same, such as `129 + 16`, `130 + 16`, `8 - 79` and `4 - 4 - 16`. I will check the expected values too, like 52, 11, 65, 105 and 230. The `QMouseEvent` argument order of button, then held buttons, then modifiers must survive the rewrapping. Collapsing `case QEvent::ContextMenu: return true;` onto one line must not change the fall-through from `ShortcutOverride` and `Wheel`. `default: return false;` must still close the switch. The `ListSortEx` lambda must still increment `*n` before returning `a - b`, since that test counts calls. Comment text must stay word for word, and only its spacing may change.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no test cases are added or removed. If the formatter configuration itself is part of this work, it probably belongs beside the sources so that editors and CI pick it up. Whether a CI check should enforce it still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suites are the guard. `DragGeometryTest`, `DragLoopTest`, `ToolbarButtonTest`, `HookRegistryTest` and `DockBarHelpersTest` should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.